When an updatable recordset ends its row lock, whether at the end of Update or on Close, a failed commit is silently ignored. That commit may already have undone the row write and other statements that ran on the handle meanwhile, yet the caller sees success. Such failures should surface as errors. Separately, if an enclosing transaction is rolled back while the lock is held, a later Update should not trust previously read values. It should take the lock again and confirm the row still holds them.

Right now `unlockRows` is `noexcept`. It swaps `lock_` to zero, commits that level on the handle and swallows any exception. `Close` and the success path of `Update` both call it. So when the commit fails and undoes what ran in the level, including the write `Update` just made, nobody is told. I want the commit itself to be able to raise. My plan is to split it out into a throwing `endLock` that clears `lock_` first, so the level is never committed twice, and then commits when the handle and db are present. `unlockRows` stays as a `noexcept` wrapper that catches everything. I keep the wrapper rather than making every caller throw, because the catch path in `Update`, after a failed statement, must rethrow the original error and not a commit error. The end of the recordset probably uses it too.

`Close` and the normal end of `Update` switch to `endLock`. If it raises in `Update`, `edit_.reset()` is not reached, so the edit buffer stays. In `Close`, `open_` is not cleared. I should check that this is acceptable for callers.

The second problem is in `Update`'s staleness guard. It only retakes the lock and calls `checkRowUnchanged` when `lock_ == 0`. An outer rollback can remove our level while `lock_` still holds a nonzero number. So I also test whether the handle still holds that level, using `h.holds(lock_)`. I need to confirm `holds` on the handle answers exactly that.

Tests should cover three things. A commit failure at the end of `Update` or in `Close` must raise. After an outer rollback, `Update` must re-lock, and it must raise if the row changed meanwhile.